The validation tool that checks the analysis's intervals and decisions has a weak check on the false-decision rate among equal cars. At the chosen session count, a rate near 5 % cannot be told apart from the 5.5 % limit, so the band is noisy. The quick run's limit is also loose. Runs cannot be repeated with a chosen seed from the command line. The thousands of temporary files the tool writes and syncs are slow on disk.

Wanted: a sharper equal-cars check with a tighter quick limit, a user-settable seed, and faster temporary storage where the system provides it.

CoverageFor runs options.sessions sessions. Each run builds two sessions: four distinct cars for the interval coverage and five equal cars for the "a pair decided" rate. The full run then holds that rate to at most 5.5 %, and the quick run to 9.0 %. With 1,000 sessions a binomial rate near 5 % has a margin of about ±1.4 %. A sound analysis sitting near 5 % can therefore cross 5.5 % by chance, and a slightly bad one can slip under it. The interval coverage has no such problem, because its bands carry a slack.

My fix is to run the equal-cars sessions three times as often. The loop goes to 3 * options.sessions. Inside, the distinct-cars pass is skipped once run >= options.sessions, so only the equal-cars pass continues past that point. I could raise options.sessions overall instead, but that would triple the interval work too, and the intervals gain nothing from it. Keeping one loop and skipping also keeps the generator's draw order unchanged for the first options.sessions runs. The answers vector then holds more equal-car rows than distinct ones. Whatever reads it later probably splits by model, and I still need to check that those counts and denominators use the right session total for each kind. Because the quick run now also gets three times the decisions, I can tighten its limit from 9.0 to 8.0. The full limit stays at 5.5.

The header printf has to state both counts, options.sessions for the intervals and 3 * options.sessions for the decisions. Otherwise the report misstates its own sample.

Two smaller additions. First, a `--seed N` option parsed with strtoull into options.seed. It goes before `--sessions` in the chain, needs i + 1 < argc, and is listed in the usage message. Second, the temporary folder. Tripling the equal-car sessions means even more files written and synced, so where /dev/shm is a directory I make the mkdtemp folder there, and otherwise fall back to temp_directory_path as before. I use the error_code overload of is_directory so a missing or unreadable /dev/shm cannot throw. That requires including <system_error>. The write path is the same either way, so the files go through the same writer.

For testing: a quick run should still pass with the 8.0 band. The header should print both counts. Passing `--seed` twice with the same value should give identical tables, and different seeds should change them. A bad argument should still return 2 with the updated usage text. On a system without /dev/shm the tool should still create its folder under the normal temp path.